The state XML parser should refuse any text that is not well-formed UTF-8, as files and the clipboard can supply. Today it refuses only some of it. The framework's own check lets through truncated sequences, overlong forms, surrogates and values above U+10FFFF, and its strings then copy those bytes past their buffers. Well-formed text, including the highest code points, must still parse.

The nesting test currently feeds `StateXml::parseDocument` a single broken input: a stray `\xf8` after the root. The check that refuses it is probably the one in `xmlNestingWithinBound`, which relies on `juce::CharPointer_UTF8::isValidString`. That function only catches some bad sequences. A truncated three-byte sequence, an overlong `C0 AF`, an overlong `E0 9D 8D`, a surrogate `ED A0 80`, `F4 90 80 80` above U+10FFFF, and an overlong four-byte `F0 8F BF BF` can all get through. The framework's strings then mishandle them. I am replacing that call with a strict well-formedness check shared with the INF reader and the settings file reader, so all three reject the same set of inputs. The framework's check only covers part of the problem, so I do not rely on it.

The test should loop over each of these byte strings, built with `fromUTF8` and an explicit length, and expect `nullptr`. On failure it should print the hex of the input so the failing case is clear. It should also pin the boundaries from the accepting side. `E2 82 AC`, `ED 9F BF` (just below the surrogates) and `F4 8F BF BF` (U+10FFFF) must still parse, so the strict check does not reject legitimate text.